The mount's watcher follows only a single archive: it watches the one path of the current generation and swaps in a new generation when `update` renames a new file over it. Mounts are now stacks of layers, some archives and some plain folders, and the watcher does not notice when any other layer changes. Edits in a folder layer never show up, and a replaced archive that is not the first layer is ignored. The watcher should follow every layer of the stack, pick up folder edits within about a second, and report trouble for each layer on its own.

Today `look` reads `current->archive().path`, identifies the file there and compares it with the identity of the archive it holds open. If the two differ, `replace` opens a new `LoadedArchive` under `limits_`, checking that the file opened is the one it saw, because another rename could come in between. If the path names nothing, or names a file that is not an archive, `troubled` starts a clock and reports the problem once it has lasted past `kTroubleTold`. That state lives in a single `troubleSince_` and `troubleTold_`. The whole design assumes a generation has exactly one archive. With a `LayerStack` behind each generation, that assumption no longer holds.

I plan to loop over `stack.layers()`. For an archive layer, which `current->archiveLayer(layer)` returns, I keep the cheap identity check on every look and record the path of each archive that was replaced. A folder layer has no single identity to compare, so I walk it in `folderChanged`. Walking a tree costs far more than a stat, so I only do it every `kFolderEvery` looks. With `kLookEvery` at 250 ms, a value of 4 gives about once a second, which matches the promise in the header comment.

When any layer has changed, I reopen the whole stack into a new `LayerStack` using `order_` and the names' form, then make it current. I could patch only the changed layer into the old stack, but merging layers depends on every layer, and a generation has to be a consistent snapshot that open files can pin. A full reopen keeps that simple. Since the follower no longer opens archives itself, the constructor takes a `StackOrder` in place of `SpanReaderLimits`, and the limits go straight to the generations. The `swapped` hook also needs the list of replaced archive paths, because a folder edit replaces no archive and the caller should be able to tell the two apart.

Trouble becomes per layer: a `Trouble` record for each layer index, resized to fit the stack. A missing archive path returns early through `troubled` for that layer, and the old generation keeps being served. Probably `openLayers` reports a layer that is not an archive, along with any other failure to open, and returns an empty list, in which case nothing changes. A `bad_alloc` while building the new stack also leaves the old generation in place, and the next look tries again. Only a look that ends cleanly clears all the trouble records, so a warning can come again only after a good generation has been served.

Beyond this file, the mount code needs updating: a folder layer's file should be opened on the real file with a descriptor kept in `OpenFile`, and attribute times should come from the layer a node belongs to. Tests should cover four cases. First, editing a file in a folder layer leads to a swap within a few looks, with an empty replaced list. Second, renaming over a second archive layer names that path. Third, a missing layer is reported once, on its own index, and only after the grace period. Fourth, a good look clears the trouble state so the warning can come again later.